The mkinstall end-to-end test carries its own copies of plumbing that other tests also need. It forks and execs keldor by hand, makes a temporary directory with mkdtemp, polls with a sleep loop, kills and reaps the child itself, and reads files through its own stream code. The temporary directory is removed only when the test body reaches its last line, so a fatal assertion partway through leaves it in /tmp. The test should check exactly what it checks today: mkinstall's facts, the settings files, and a clean keldor log. Starting, waiting, cleanup and file reading should behave the same way across the test suites.

Today the test does all its setup by hand. `StartKeldor` forks, sends stdout and stderr to /dev/null, changes into the installation directory and execs `kBinDir + "/keldor"` with `-path` and `-port`. It exits 127 if the chdir or the exec fails. After that the test polls up to 300 times, sleeping 100 ms each time, until `maps.con` matches the expected text. It stops early if `waitpid(..., WNOHANG)` shows the child has exited. If the child is still running at the end, it sends SIGKILL and reaps it. The temporary directory comes from `mkdtemp` and is removed with `remove_all` on the test's final line. `ReadText` reads a file through an `istreambuf_iterator`.

The real problem is that this plumbing is duplicated and fragile. The cleanup of the temporary directory runs only if the test gets all the way through, because any `ASSERT_*` returns early and skips it. The kill-and-reap of the child depends on the code between start and kill never returning early. The unit tests are moving onto a shared `StateTest` fixture with `ReadFile`/`WriteFile` helpers. The end-to-end side should likewise use shared helpers from `process_support.h` and stop keeping private copies. I'll put the test in `keldor::e2e` so those helpers resolve without qualification.

The approach is to replace each hand-rolled piece with a scoped helper:
- `TempDir` creates the directory and removes it when it goes out of scope, however the test exits. `temp / "game"` builds the installation path.
- `Process` takes the binary, its arguments, a working directory and where its output goes. I pass `dir` and "/dev/null", which matches the old chdir and redirect.
- `BinaryPath("keldor")` and `BinaryPath("mkinstall")` replace string concatenation on `kBinDir`. That binary-directory knowledge now lives in one place.
- `ReadText` keeps its name but forwards to `ReadFile`, so the many call sites stay the same.

I could have kept `StartKeldor` and only wrapped the kill in a guard. But a shared helper is what the other suites are moving toward, and it also gives early-return safety for both the directory and the process.

The wait becomes a `WaitFor` with a predicate: the file matches, or `keldor.Wait(0)` reports the child has already gone. That keeps the old early exit when keldor dies at start-up. The bound of 30 is probably seconds, which matches the old 300 × 100 ms. I need to confirm `WaitFor`'s unit.

I put `Process` in its own block so keldor is ended by its destructor before the log and settings files are read. That keeps the old order of stopping the child first and then inspecting. One edge case needs care. When the child has already exited and been reaped through `Wait(0)`, the destructor must not signal or reap a stale pid. The old code handled this by setting `keldor = 0`. I still need to check how `Process` handles it. A failed exec or chdir should still appear as an early exit and not as a hang.

With these helpers, the includes for fcntl, signal, unistd, chrono, thread, filesystem, fstream and iterator are no longer needed. `sys/wait.h` stays, since `RunMkinstall` probably still decodes `pclose`'s status with it. The assertions do not change: the two status-2 rejections, mods.con, maps.con, and the absence of "Couldn't read archive", "Couldn't parse" and "Couldn't open" in the log. The test should still prove that keldor starts on a fresh installation and writes `maps.con` as the layout predicts. It should also leave nothing behind in /tmp or in the process table, even when an assertion fails partway through.